The test-shop generator fills the ledger with millions of rows, but stock is now going to be read from a per-product running total kept beside the ledger and updated row by row as ledger lines are written. A freshly generated database has to arrive with that running total already correct, or stock queries against it will be wrong. Loading millions of ledger rows while the total is updated one row at a time would slow the full-size load badly. The generator should produce a database whose stock totals match the ledger, without making the load much slower.

The generator already switches off the search indices before the bulk load through `indicesDeBusca`/`ligaIndices`, loads everything with `Carga`/`Lote`, prints the elapsed time, and then switches the indices back on. Stock now comes from ESTSALDO. The trigger ESTFIC_SALDO appends one ESTSALDO row for every insert into ESTFIC. At full size that is two million extra inserts during the load, and a table with vast numbers of unfolded rows per code. `EstoqueProduto` would only fold those rows lazily, when a product with more than 32 rows is read outside a transaction.

I follow the pattern that is already here for indices. A new helper, `ligaGatilhoSaldo`, runs ALTER TRIGGER ESTFIC_SALDO INACTIVE before the load and ACTIVE afterwards, and throws `Falha` on a database error, as the rest of the file does. After `carga.fecha()` I call `RefazSaldo`. It clears ESTSALDO and rebuilds it with a single GROUP BY over ESTFIC, which leaves one row per code. Doing that once is far cheaper than running the trigger per row, and it also gives every code a fully folded total. If `RefazSaldo` returns an error, I print it and throw. I re-enable the trigger before the indices so that the database comes out in its normal working state.

This assumes the databases the tool uses already have ESTSALDO and its trigger. That probably holds whether they are created fresh or copied with `--modelos`, because the schema update creates them, but it still needs a check. Otherwise the ALTER TRIGGER fails.

A test should generate a small shop and check two things. First, the ESTSALDO sum for a code should equal its ENTRADA minus SAIDA in ESTFIC. Second, the trigger should be active afterwards.